Message boxes are still captioned with the old hard-coded name "Orvane" rather than "Hebrew Orvane". The main program sets Qt's display name, and the window system then appends it to every window title, so "Go to verse" does not show as it is. Each form should show only its own caption, and message boxes should carry the application title.

Today the interface builds every QMessageBox with a fixed kCaption of "Orvane". Meanwhile main calls QApplication::setApplicationDisplayName with kApplicationTitle. The two disagree, and the display name has a side effect. The X11 and Wayland plug-ins append " — " plus the display name to any title that does not already end with it, so the form and input-dialog captions get decorated. I'll keep the title as Qt's application name instead. It still names the program to the window system but is never appended. Message boxes will read it back through QCoreApplication::applicationName. A single setter declared next to QtUserInterface keeps that choice in one place, and main calls it in place of setApplicationDisplayName. It needs the QApplication to exist.

Tests should set the title and pin the message caption to "Hebrew Orvane". They should also check what the window system would show. TForm1's own title should stay "Hebrew Orvane, Version 1.9.1", the Goto input dialog should read "Go to verse", and its error box should read "Hebrew Orvane". Detecting whether a display name was set needs care, because an unset one follows the application name.